The command-line find tests are longer than they need to be. The fixture builds its tree one folder or file per call. The output check spends several lines on status and on stripping the temporary root from each printed path. The closed-pipe test wraps a stored-search callback it never relies on and keeps the status in a separate variable. I want these tests shorter and easier to read. They should still check the same behaviour: paths printed as raw bytes per option, a clean exit with nothing on stderr, and a quiet end when the reader goes away.

Right now SetUp calls tree.dir once and then tree.file for each of the empty entries: Report.doc, the name with a tab, backslash and newline, top-report.txt, other.bin and the name with a 0xff byte. Only Projects/report.txt has contents. The tree helper is gaining a way to take a list of names, where a trailing '/' marks a folder and anything else is an empty file, made in order. So I list "Projects/" first and then its files, and I keep the single tree.file call for report.txt because it needs its five bytes. The awkward names are byte literals, so they pass through unchanged.

In the options test, I fold the status check and the err/storedAsked check into one EXPECT_TRUE. That loses the separate status value in a failure message, and the failure no longer shows which condition failed. To drop the root, I use path.replace(tree.root(), "") instead of checking startsWith and calling mid. This removes every occurrence and not just a leading one. The root is a unique temporary folder, so it should only ever appear as the prefix. Paths printed without the root, such as the MISSING one, are left alone in both versions.

In the closed-pipe test, I pass {} as the stored-search callback and compare run's return to 0 directly. I still need to check that run only calls that callback when the query needs a stored search. A plain "report" query shouldn't call it, and the options test asserting !storedAsked suggests it doesn't. If it did, an empty callback would throw. close(fds[1]) now runs after the check, and that is fine because EXPECT_EQ doesn't return early. The stderr file must still read empty.